Some dialog classes in this file are never opened or used: TForm3links, TForm2_addition and TForm3_vorlage. They still have constructors that set an object name. This dead code clutters the dialog sources and misleads readers about which forms exist. It should be cleaned out.

This file defines small QDialog subclasses. Each constructor only passes the parent to QDialog and sets an object name such as "Form3links", "Form2_addition" or "Form3_vorlage". I believe those three dialogs are no longer created or referenced anywhere, so I want to delete their constructors. The rest stays as it is: TForm3bild, TForm3Bildspeichernalle, TForm9zwischen, TForm1hilfe and the others keep their constructors unchanged. I prefer removing them outright to keeping empty stubs, because a stub would suggest the forms still play a role.

Their class declarations probably live in a matching header. Those have to go in the same change, or the linker will complain about missing definitions for any declared but undefined constructors that something still calls. Before deleting, I still need to search the project for any remaining use of these names, including lookups by object name string. The build is the real check. Existing tests should keep passing, since they cover the text helpers and not these dialogs.